The benchmark floor query only steps through rows and never reads their values. The program it is measured against does read the values, so the floor comes out unfairly cheap. The floor should read every column of every row, so that the comparison in rows a second is honest.

Today `BenchFloorQuery::rows()` calls `sqlite3_step` until it stops returning `SQLITE_ROW`, counts the rows, then resets the statement. It never touches a column. SQLite can then skip fetching values and does no text access. The program under test does both for each row, so the floor measures less work than the real path. That matters more now that the fastest-swims floor is a plain grouped query returning name, sex, birthday and time columns.

I want each column read according to `sqlite3_column_type`. Integers go through `sqlite3_column_int64`, floats through `sqlite3_column_double`, and text through `sqlite3_column_text`. Reading one fixed way for every column would add conversions the program never makes. NULL and blob columns fall through to the default and are not read. I add each value into a `sink` marked maybe_unused so the reads are not dropped. For text I take the first byte, which is fine for an empty string because there the first byte is the terminator. The header comment should be updated to say every column is taken. A test should show that the count and the reset behave as before.